The tool's layout reading and the desktop programs' loading decide separately whether a configuration file loads. The tool repeats the size check and the value check on its own. Any change to how the programs judge or prepare a file therefore has to be copied by hand, and until it is, the tool can disagree with them. The tool should reach exactly the programs' verdict on every file: loaded, refused for bad values, or wrong size. When a file loads, the tool should show the cells exactly as the programs load them.

Right now `LayoutSource::read` compares the size against `s.profile->fileSize()` and calls `ConfigFile::decode`. It then runs `ConfigCheck::problems` and uses `std::find_if` to find the first problem that `refusesLoad()`. A comment claims this matches loading, but nothing enforces that. Loading now goes through a single judgement in `ConfigFile` that also resets the spans of hidden cells to 1 in a loadable file. `read` knows nothing of that step, so the tool would report cells the programs never hold. That drift is the real problem: two copies of one rule.

So I'll have `read` ask `ConfigFile::judge` and switch on its reason. Bolting the span reset onto the existing code would only give me a third copy. WrongSize still reports `LayoutText::wrongSize` with the real `size`. That matters because a file larger than any layout is read only as far as its first bytes, which is enough to refuse it. WrongMagic shouldn't happen, since the magic already picked the profile, but I'll map it to `wrongMagic` so the switch stays complete. BadValues sets Refused and describes `verdict.refusal()`. Loadable sets Loaded. In both of the last two cases I move the verdict's cells and problems into `s`, so warnings still reach the output. The `ConfigCheck.h` and `<algorithm>` includes then go.

Tests should pin down three things. A loadable file with a hidden cell whose spans exceed 1 should show spans of 1, matching a load. A refused file should give the same first-refusal message as before, with its problems listed. An oversized file should report its true size in the wrong-size text.